The decoder's zig-zag to natural reordering of coefficient blocks runs only in scalar form. Every other per-block kernel in the header can use AVX2 when the processor has it. The reorder is on the hot path for any block that arrives in zig-zag order, so it should get a vector form that is chosen the same way as the other kernels. Every form must give identical bytes.

Right now natural_from_zigzag_block takes only the two block pointers, and it always expands the scalar reorder over an index sequence of 64. It has no simd_level parameter, so the decoder cannot pass its chosen forms to it. I'll move its declaration down beside the other level-taking kernels and give it a level argument. The definition dispatches through usable_simd_level to an AVX2 form declared next to chroma_offsets_avx2 and colour_from_offsets_avx2. The call site in transform_mcu_row_buffered then passes forms_ cast to simd_level. There could be other callers, and they still need a look.

For the AVX2 body I'll load the eight zig-zag rows as 128-bit vectors. For each natural row, I'll OR together byte shuffles of only the source rows that feed it, using masks built at compile time from natural_from_zigzag. A -128 mask byte zeroes that lane. The fallback for builds without AVX2 forwards to the scalar level, as the other fallbacks do. The test should pre-fill the output with a sentinel, so every one of the 64 entries is shown to be written. It should check every level against the table and also cover has_ac at each position.